While an import run is still processing order files, the "New Order List" and "Send Final List" commands can still be used. Starting a new list in the middle of a run could delete patients that were just imported. Both buttons should be disabled for the whole run. If the command is triggered some other way, such as by a shortcut or a menu, it should refuse and show a notice. The buttons should come back once the run ends.

The import page runs a file import that can span several files, and page->running() tells whether a run is in progress. The window's btNewBatchClick clears the current order list, and btSendBatch finalises it. Neither one probably checks for an active run today. The result is a race: files that land in PATFILE partway through a run can be wiped by a "new list" issued at that moment. Disabling the buttons is not enough on its own, because btNewBatchClick can also be reached directly from a shortcut or menu action. So the guard has to live in two places. The buttons' enabled state follows the running state, and the command handlers check running() themselves and show a "notice" prompt instead of acting. I still need to look at how the page signals the start and end of a run, so I can connect the buttons to both transitions and make sure they come back even if a run ends early.

The test drops four comma order files, then starts a zero-interval timer that fires during importOrders(). At the first tick where running() is true, it records whether both buttons are enabled and calls btNewBatchClick directly. It then checks four things: both buttons were off during the run, exactly one notice was shown, all four patients remain in PATFILE, and both buttons are enabled again afterwards.